A writer that has many output lines at once has to append them one by one. Each append makes the edit box lay out and redraw again, so a burst of lines is slow and flickers. We want a way to add all the lines in one insertion. Tests need to be able to drive it too.

Today the output window has only AppendOutputText. It puts one text at the end with EM_REPLACESEL and no undo, whatever the user has selected, then calls EM_SCROLLCARET. A caller with forty lines therefore makes forty insertions. I'll add AppendOutputLines in the output window. It joins the lines into one string, reserving the summed size first, and hands it to AppendOutputText. That way the end-of-box placement, the no-undo insertion and the scroll-into-view stay in one place and are not copied. It does nothing when there is no window or the list is empty. A separate path that sends a message per line would defeat the purpose.

This test-export file needs a matching entry point that takes a C array of char pointers and a count. It converts each with TextOf, collects them in a std::vector (hence the include) and calls the new function. A test should check several things. A run of lines appended after a user selection counts as exactly one insertion. The full text ends up in order. The caret sits at the new end, in UTF-16 units, and that end is in view. canundo stays 0. An empty call inserts nothing and changes no text.